Some lines in the checker tests run well past the project's line-length limit: the file's opening comment, a long QCOMPARE on the save-failure message, and a similar comparison in the window tests. They should be wrapped so the files read cleanly and pass formatting checks, with no change in what the tests check.

The header comment of the checker test packs its whole description onto one line. In failedWritesKeepTheOldFile, the comparison of messages.lines against the expected SaveFailed line, which is built from programName(), old and systemReason(lock.refusal()), also sits on one long line. The window test's openingFiles has a comparable line: it decodes frmnkr1.dat, turns \r\n into \n and chops the last character inline. None of this is a bug. The lines are only hard to read and probably trip the formatter's column limit.

My plan is to split the comment across two comment lines and break the QCOMPARE after its first argument, aligning the rest with the open parenthesis. In the window test I will pull the decoded and converted text into a local named shown and compare against shown.chopped(1). The behaviour must stay identical: the same expected message, the same replacement, the same chop. The tests should pass exactly as before, with nothing new to pin down.